The cleanup of temporary files that killed writers leave behind decides that a writer is gone by its process id, and it never touches files that carry our own id. Ids are reused, and in a sandbox every launch gets the same id. So files from an earlier launch, some holding a whole configuration with its key, are never cleaned up, and a stranger's live file can be taken for a dead one. I want ownership to be something that ends when the process ends, however it ends. The multi-file change journal needs the same test, so a half-finished change can be found and completed.

Today `remove_leftover_temporaries` takes a folder, a prefix and `own_pid`. It reads the id out of names of the form "{prefix}{pid}-{nanoseconds}-{attempt}.tmp" through `temporary_file_pid` and removes a file when that process is gone, never when the id is `own_pid`. `replace_file` creates its temporary exclusively, writes it, syncs it and renames it, and nothing marks the file as belonging to a live writer. The id is the only sign of ownership, and it is a weak one. A reused id makes a dead writer's file look alive. In a sandbox our own id is also the id of every earlier launch, so that launch's leftovers are exactly the ones the rule protects.

The code points toward a better liveness check on the id, but any check keyed on the id runs into the same reuse problem. What I want is a fact the kernel clears when the process dies. An exclusive `flock` on the open file gives that. I prefer it to fcntl record locks because, as I understand them, those are dropped when the process closes any descriptor for the file, while a flock belongs to the open file description. So I am adding a move-only `FileLock` that owns a descriptor and closes it on destruction. I am also adding `lock_created_file` for the creator and `try_lock_owned_file` for the cleaner. The cleaner's signature drops `own_pid`, and its comment now says the id in the name may be our own from an earlier launch. `write_temp_file` calls it without the id.

The creator has to lock right after `create_exclusive`, but a cleaner could see the new file unlocked in that gap. The cleaner holds the lock only while it decides, so the creator waits with a blocking flock, retrying on EINTR. It then checks with `fstat` that `st_nlink` is still above zero. If the file was unlinked in the meantime, the caller closes it and moves on to the next attempt's name. `replace_file` and `write_temp_file` both get that step.

The cleaner's side has more edge cases. `try_lock_owned_file` uses `symlink_status` so it never follows a link. Anything that is not a regular file comes back as `NotRegular`, and ENOENT at either step is `Gone`. It opens the file through `fs` so the content can still be read through it. The descriptor then goes into a `FileLock`, because closing it with `::close` works whichever file system opened it. A non-blocking lock that fails with EWOULDBLOCK means `Held`. If the lock is taken, the device and inode of the descriptor must still match what the path names now. Otherwise the file was swapped between the look and the lock, and I report it as `Gone` rather than hand back a lock on the wrong file.

The new journal for changes across several files has to be in place already locked, or a recovery could take a live journal for a dead one. So `replace_file` gains an optional `FileLock* keep`. Once the write and sync succeed, the descriptor moves into it through a new `FileHandle::release`, which needs `<utility>` for `std::exchange`. A flock follows the inode, so the lock survives the rename. `TempFile` carries its lock too: it moves with the object, and `discard` drops it after removing the file.

Tests should pin down several cases. An unlocked leftover named with our own id is removed, and one held through another open of the file is kept, since flocks on separate opens conflict even within one process. Links, folders and other non-regular entries are left alone. After `replace_file` with `keep`, a probe of the final path reports `Held`, and once the lock is released it reports `Free`. `lock_created_file` returns false for an unlinked file. A file replaced under the probe comes back as `Gone`. The failure-injecting file system should still show that nothing is left half-written.